AviFileSource::readSome and AviWriterSource::readSome each carry their own copy of the same positioned-read loop. That loop retries interrupted and short reads until n bytes are read or end of file. Keep one implementation, so a fix to retry or EOF handling reaches both readers without either copy drifting.

Both readSome methods loop over ::pread. They advance past partial reads, retry when errno is EINTR, and stop on zero or an error, returning how many bytes they got. The two loops are identical except that each reads its own m_fd. I pull the loop out into a free function that takes the descriptor. A base-class helper would not do, because the writer's source probably does not share AviFileSource's layout. A plain function that takes an int fd works for any class holding a descriptor. I declare it in the shared header next to AviSource, with a comment on its contract: the count falls short of n only at end of file or on an error. The writer file then calls it too.

Behaviour must not change. That covers the EINTR retry, the break on r <= 0, and the off_t(offset + done) positioning. A test should check a full read, a read that crosses end of file and returns the shorter count, and a read at an offset past the end that returns 0. It should run against both sources.